The inspection window shows the span measurement, the over-pin measurement and the other checks for the current gear as bare nominal values. It gives no tolerance. Someone checking a gear on the shop floor cannot enter an accuracy class, a face width or upper and lower tooth-thickness allowances, and cannot see what range each measurement must fall within. Nor is there a way to produce a gear data sheet from this window, to print or to save as PDF. The window should let the user enter these values and show each measurement's allowed range beside its nominal value. Its copied text should also include the tolerance information, and it should offer the data sheet.

Today InspectionWindow builds a grid with three columns. Each inspection row puts a label in column 0, a read-only value in column 1 and a fixed-width reason in column 2. The gear label and the findings list span all three columns, and column 2 stretches. ShowGear reads the pin diameter and span teeth straight from the edits into an InspectionRequest, calls ComputeInspection, and builds m_text from InspectionText plus the findings. Nothing in it knows about accuracy grades or thickness allowances.

The tolerance inputs and the accuracy table are a block of their own, and a data sheet may well be wanted from more than one window. So I put them in a separate TolerancePanel group box. The panel owns the class, face width and allowance edits. It computes ThicknessLimits from the gear and the inspection result, renders its own text, and builds a DataSheet. The inspection window only embeds the panel. That keeps the window from growing another dozen widgets and parsing routines. Building the panel into the existing grid row by row would be possible, but it would make the sheet logic hard to reuse.

For the per-row ranges I add a column. Only rows whose key appears in LimitRows get a read-only Limit_<key> box in column 2. The reason box moves to column 3, the spanning widgets grow to four columns, and the stretch moves to column 3. I collect the limit keys once, by calling LimitRows on empty limits. That way the window does not keep its own list of which measurements carry a tolerance, and the two lists cannot drift apart. The boxes go into limitBoxes, keyed by row key. When ShowGear looks a key up, an entry that is missing or null is just skipped, so a limit row without a box does no harm. Each box gets an accessible name: the label's name plus "の許容範囲". After setting the text I call setCursorPosition(0) so a long range shows its start, not its end.

The data sheet needs the same InspectionRequest that ShowGear uses. So I pull the parsing of the pin and span edits out into readRequest() and let ShowGear and DataSheetOf both call it. Blank fields still mean "not given". ShowGear passes the gear and result to tolerances->Show, fills the limit boxes using the form's decimal separator, and appends tolerances->text() to m_text, so Copy carries the tolerances too. When the panel emits edited, the window refreshes. When it emits sheetWanted(print), the window runs CurrentDataSheet inside RunCommand, so errors surface the usual way, and then prints the sheet or saves it as PDF.

Edge cases: with the allowance edits empty, the panel reads zero. The placeholders say "0", and face width shows "なし". A bad number in the pin edit now also fails when building a sheet, because readRequest parses it there as well; RunCommand should report that failure. The sheet comes from m_gear, so it matches whatever gear the window last showed, even if the form has since moved on while the window was hidden.

Tests should check several things. Only the rows in LimitRows get a Limit_ box, and the other rows leave column 2 empty. The range text uses the decimal separator. Changing the allowances and pressing Enter refreshes the ranges. The copied text ends with the panel's text. The data sheet built from the window reflects the pin and span the user entered.